This test helper file does not match the project's formatting style. Braced initializers are written with no space before the opening brace, for example in argv{...}, r{} and std::vector<std::string>{}. One stream-insertion statement in the reference-instant builder also runs past the line-length limit. The file should match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The helpers that shell out to python3 are RunScript, ReferenceLocal and ReferenceInstants. They build argument vectors and readings with brace initialization written tight against the name. Examples are argv{"python3", "-c", kScript, zone}, LocalReading r{} and the empty std::vector<std::string>{} returned when the script output is wrong. The formatter's style wants a space before those braces. The line that writes 'L' followed by the comma-separated year, month, day, hour, minute and second into the ostringstream is also too long. The problem is purely one of presentation. Nothing about the behavior is wrong: RunScript's exit-code and line-count checks, the parsing of dst into daylight, and the format of the items sent to the script all stay as they are.

I am applying exactly what the formatter emits rather than rewording anything by hand. So the braces gain a space, and the long insertion chain breaks after the last ',' with the `<< l.second` continuation aligned under the first `<<`. I could split the statement into several shorter statements instead, but that departs from the tool's output and would be reverted on the next run. Other files may need the same reformatting, but that needs a separate look. No test needs to pin anything down here. The existing tests should simply keep passing with identical output, since the string each item produces is unchanged.